The desktop window can now be shown in other languages, and it takes the language the user last chose or, failing that, the system's. The desktop test suites compare window text against English strings, so they would fail on a machine whose system language is not English. The suites should always see English, and their settings should still stay out of the user's own.

StartDesktopSuite currently calls gui::SetUpApplication first and only then points QSettings at the temporary directory and switches to the INI format. SetUpApplication now ends by calling UseLanguage(RememberedLanguage()). If the order stays as it is, that lookup reads the user's real settings store, since the paths are not yet moved. It also follows the user's stored choice or the system language, so tests comparing labels such as "&Language", "Text encoding" or hover text would break on a non-English machine.

I move SetUpApplication after the three QSettings calls so the remembered language is read from the suite's own empty settings. Then I call UseLanguage(ui::Language::English) explicitly, because with no stored choice it probably falls back to the system language, and that is exactly what must not leak in. I also update the comment to say the window speaks English. A test that pins this down would run a suite under a non-English locale and still expect English menu texts.